The stream test file has grown into a second copy of coverage that lives elsewhere. Its memory-stream tests re-check little-endian integer layout and buffer growth across many writes, which the behaviour suites already pin down through their exact saved records. The file should keep only what nothing else covers: short reads, write limits, file streams that are refused or reach end of file, and bad opens. Its header should say that this split is intentional. It should also match the project's formatting, so the suite stays small, fast and focused on stream failure modes.

The memory-stream suite has a round-trip test. It writes four 32-bit values, including INT32_MIN and INT32_MAX, then a byte given as 0x1ab (only the low 8 bits should land), then a two-byte run and a WriteBytes call with a null buffer. It compares all nineteen bytes and reads everything back. A second test writes 20000 chunks of 37 bytes and compares the whole buffer. Both check the happy path: byte order and growth. The behaviour suites' records exercise these same streams through Save and Load and compare exact bytes, so a byte-order or growth bug would already fail there.

So I will drop RoundTripsLittleEndianIntsBytesAndRuns and GrowsAcrossManyWrites. I will keep ShortReadSetsStatusForGood, WriteLimitGivesShortWritesWithoutTouchingStatus, and the FileStream round trip, which covers end of file and refused opens. I could fold the byte-order assertions into one of the remaining tests. But that would mix a success check into tests whose names promise failure modes, and it would still duplicate the records. A file that plainly states its scope is easier to keep honest. The opening comment will say that byte order and growth show in the behaviour suites' exact records, and that this file covers the failure modes.

I need to check the finer points carefully before deleting. The round-trip test was probably the only place that checked three things directly: WriteByte keeps only the low 8 bits, WriteBytes with a null buffer returns 0, and the read offset ends at 19. The records probably go through WriteInt32 and WriteBytes with real buffers, but I still need to confirm that the null-buffer and truncated-byte cases are reached somewhere. If they are not, they belong with the failure modes here rather than being lost. The same goes for INT32_MIN and INT32_MAX: a record holding extreme integers needs a look.

The helpers stay. Both remaining memory tests still use contents() and drop(), and contents() keeps its 0xde 0xad sentinel for a missing buffer. drop() becomes a one-line body, matching the compact style in the sibling suites. Several other test files are being reshaped in the same pass toward shared saved/load helpers. This file does not need those helpers, because it drives the method tables directly.

The formatting fixes are small. The includes currently separate unistd.h from the other system headers, after the C++ standard headers. I will move it up next to gtest, so the system headers come first, then the standard ones, then the project header. The closing comment becomes "}  // namespace" with two spaces. In the FileStream test, I will remove the stray blank line before the open-failure checks and group the path-based refusals: text mode "r" on the real path, then the ".missing" path, then the null path last. All three still expect nullptr.

After this the suite should still compile and pass unchanged for the tests that remain. What it must pin down is narrow. A short read sets the status permanently. A write limit gives short writes without touching the status. A file opened for reading hits end of file at offset 8 with a nonzero status. A file stream refuses text mode, a missing file and a null path. The temp file made with the XXXXXX template must still be removed at the end.